Listing the mounted volumes allocates and zero-fills a 16 MiB buffer every time, just to read a mount table that is normally a few kilobytes. The read should use memory in proportion to the actual table, still stop at 16 MiB for a runaway file, and return the same volumes.

Right now GetMountedVolumes resizes a std::string to 16u << 20 bytes and does one in.read into it. It then shrinks the string to in.gcount(). The result is correct, but each call allocates and clears 16 MiB even though a mount table is small, as the existing comment says. I want to keep the 16 MiB cap but grow the string only as data arrives. So I'll read into a 64 KiB stack chunk in a loop and append gcount() bytes each time. The loop stops once the text reaches the cap or a read returns nothing.

Edge cases: the last partial read sets failbit but still reports a positive gcount, so those bytes get appended. The next read on the failed stream gives zero and ends the loop. The cap is checked before each chunk, and 16 MiB is an exact multiple of 64 KiB, so the text stops at the limit without going over. Parsing through zk::MountTable::parse stays as it is. A test should cover three things: an empty file, a table spanning several chunks read in full, and an oversized file truncated at 16 MiB.